When the modem sends unsolicited codes such as RING in the middle of a query's answer, the answer read back should stay intact. Every code should still reach the event handler, and each read should stay within its own timeout. A long flood of codes must not exhaust the stack or stall the session. Once the flood has been drained, the line should be back in step. Nothing pins this down yet, and call bursts on a real line could desynchronise or crash the session. I want tests covering a modest burst and a very large one.

ReadAnswerString is what a caller uses to get the information line and the final result of a command. When it meets an unsolicited code, it hands the code to the event handler and tries to read again. I suspect the retry is recursive, so every RING adds a stack frame. The deadline probably also restarts with each retry. A handful of codes costs nothing that way. Tens of thousands could overflow the stack, or stretch one read far past its timeout. That suspicion needs checking in the reader itself. The fix I have in mind is a loop that consumes codes until it reaches a real answer line or the caller's original deadline runs out.

I want the tests written against behaviour, not internals. A small helper, Query, writes the command and reads twice the way a caller would. It times the whole exchange with the platform tick count, so the file needs the platform/Tick.h header. With 50 RINGs in front of "+CSQ: 17,99" and OK, the two reads should return exactly those lines well under the 3000 ms timeout. The handler should record 50 events, each with id 0x1. I also want a single leading RING. An odd count is where a follow-up read meets the answer itself rather than another code, and I want to see that answer come back and not get swallowed.

For the large case I am feeding 50000 RINGs, about 400 KB. I am not asserting that the answer survives. The reads may legitimately end at their deadlines with nothing but codes consumed. What I do assert is a bound on time: three reads' worth of deadlines plus a margin, 3 × 3000 + 1000 ms. I also require that at least some events were dispatched and that the process did not crash. A recursive reader would fail this by overflowing the stack. A reader that restarts its deadline per code would fail the time bound.

Finally, the session has to recover. After the flood, I drain with ReadAnswerLineString until it returns empty, capped at 20 attempts so the test cannot hang. Then I reprogram the modem to answer plain AT with OK and expect SendTestCommand to return 1. That checks that nothing was left half-read and that the reader's buffer state is sane. If the loop rewrite changes how leftover bytes are buffered, this is the assertion that catches it.